On squared pages the small texts come in different sizes. Column labels and the operations' numbers are drawn at one size, and the numbers of the tavola pitagorica at a slightly smaller one. Three-character texts such as "dak", "20)" or "100" should fit inside one square. These texts should all share one size so that they look consistent and a page needs fewer font faces. This matters most for class sets printed with every page option on, where the PDF size counts. The benchmark should report the document size for those option sets.

Today the file has two constants for small text in a square. kLabelEm is 0.65; it is used for the column labels in drawOperation and for the "n)" number written one square left of each operation in squaredSheetPages. kTableEm is 0.6; it is used for the times sign, the headings and the products in drawTable. kCarryEm is also 0.65, so the labels matched the carries in size. The table numbers are a third size. Each of these texts can reach three characters in a square: a place label like "dak", an operation number like "20)", or a product like "100". At 0.65 em, three characters may be too wide for a square, especially on 4 mm squares.

I want one constant, kSmallEm, for every text that holds up to three characters in a square, and I use it in all six call sites of page.small. I pick 0.55, below both old values, so that the widest three-character strings fit. I could keep two constants and only shrink kLabelEm, but then the labels and the table would still be drawn at two sizes. Each distinct size probably costs its own font face in the PDF, so merging them is the point. I leave kCarryEm at 0.65. Carries are single digits in the upper half of a square, so they have room and a different role.

As edge cases, operation numbers only stay within three characters while a sheet has fewer than 100 operations. That probably holds, but it is worth checking against the sheet limits. Table headings are one or two digits and the products reach "100". Place labels beyond kPlaceLabels.size() are not drawn at all, so they do not matter. Smaller labels in the labels row need a quick visual check at the smallest square size.

To see the effect, the squared class-set benchmark should take an argument. With 0 it keeps today's options. With 1 it turns on column labels, tints, the tavola pitagorica, a title, an instruction and pupil names. With 2 it also marks one pupil in four as supported, so their pages use the 10 mm squares. The "bytes" counter then shows document size with every option on. A test should check that the labels, operation numbers and table all use the same size. It should also check that a three-character string stays inside its square at 4 mm.